Many test files each build a `Ziehung` draw by hand in their own way. Some copy the five main numbers, set slots 6 and 7 to the Euro numbers, and cast types, and some write the whole numbers array directly. Draws for tests should come from one shared place, so that changing the layout of a draw means updating one spot and the tests cannot drift apart.

In this test file, the `draw` helper builds a `Ziehung` from a date and the five main numbers. It copies the mains into the front of `numbers` and puts euro1 and euro2 into slots 6 and 7. Slot 5 is left as default. Other test files do the same with small differences: int versus uint8_t arrays, explicit casts, or brace-initialising all eight slots with a 0 in slot 5. That is duplicated knowledge of the storage layout. I am adding a shared `test::drawOf` in a support header and forwarding each local helper to it.

I am keeping the local helper names and signatures rather than rewriting every call site, because the tests read better unchanged. This also keeps the churn small. The shared builder has to accept both `std::array<std::uint8_t,5>` and `std::array<int,5>` mains, probably through a template or overloads. It also has to leave slot 5 at the value the old brace-init gave, which needs a check. The existing tests should pass without any change to their expectations, and that confirms the draws they produce are the same as before.